Several messages in the manipulation price list come out garbled. Moving a group under itself or under its own sub-branch shows question marks in place of Latvian letters, and the duplicate-code warning uses wrong characters. Deleting a group or manipulation that is still in use gives the raw database foreign-key error as the message. Users need correct Latvian text. A refused delete should say in plain Latvian what holds the record, for example how many manipulations a group has, or how many invoice and treatment-plan rows use a manipulation. The engine's own text should stay available as details.

Today the price-list tests expect broken strings. The drop-group cases expect text such as "Pa?u zem sevis p?rvietot nedr?kst !!!", and the duplicate-code case expects "nedrîkst atkârtoties". These expectations only confirm the mangling. The characters were most likely lost somewhere in an encoding round trip. I am fixing the strings where they are produced, so the test expectations have to become the real Latvian: "Pašu zem sevis pārvietot nedrīkst !!!", "Pārvietot zem sava apakšzara nedrīkst !!!" and "Manipulācijas kods nedrīkst atkārtoties !!!". The widget tests for dropping and moving groups, and the patient-card tests, get the same correction.

The bigger problem is refused deletes. Right now deleteGroup on a group that still has an item returns a failure with dbError set, and the message is the engine's text naming FK_N_PRECE_ISPRGRUPA. deleteItems on a selection that includes a used item behaves the same way. A user cannot act on a constraint name. I want the result message to use the same lead line the other reference lists use, "Atrasti ieraksti saistītajās tabulās, dzēst nedrīkst !!! \n\n". After it comes a sentence counting what refers to the row. The engine text moves into a separate details field, so it is not lost for support.

One approach the code suggests is to parse the constraint name out of the error and map it to a phrase. I would rather count rows in each referencing table. A manipulation can be held by invoice rows and treatment-plan rows together, and the engine reports only the first key it trips on. Counting gives the whole picture. That same ambiguity affects the order of the sentence, because the table of the refusing key comes first and the engine chooses which key that is. So the deleteItems test accepts both "ir 1 rēķina rinda un 2 ārstēšanas plāna rindas" and the reversed order. For the group case only one table refers, so the message is exact: "Manipulāciju grupai ir 1 manipulācija."

Several edge cases need care. Latvian plurals are not simply one versus many. The patient tests elsewhere expect "11 pieteikumi" but "21 konsultācija", so the count wording must follow that rule and not just check whether the count equals 1. When several manipulations are selected, only the one in use should be named; in the test that is "C", in quotes. The selected but unused ones, a and b, must stay. They are deleted only in the follow-up call that excludes the used one. A failed delete must write nothing to O_OPERACIJAS and must leave the group and its item in place.

For the deleteItems test I am adding two O_ARSTPLANS rows for the used item next to the existing invoice row, so that two referring tables and a plural count are exercised. The assertions then check four things. The message is one of the two orderings. The details contain "FOREIGN KEY". Three items remain in the group. No N_PRECE operations are logged. For the group test I compare the message exactly, check that the details still mention FK_N_PRECE_ISPRGRUPA, and keep the existing row-count checks.

The tests stop asserting dbError. The user-facing contract is now the message plus the details, and whether that flag stays meaningful still needs a look in the store. The dialog that shows these results probably has to put the details under a "show details" area and not in the main text. The reference-list and patient tests already expect messages and details to be reported separately, so the price-list window should follow the same pattern.